The console window loads the workbench URL on its port without checking who listens there. If the workbench is gone and another user's process holds that port, the window (or its watchdog's reload) opens that page instead. The console should only load where this user's own workbench listens, and a failed open from the tray should show an error.

Today `show_console_window` handles a missing window by calling `PAGE_LOAD.started()` and creating it with `url.value().text` before `wait_console_tcp(port)` has run, so the page starts loading before anything is listening. An existing window is unminimized, shown and focused, then waited on and navigated to the same raw text. Nothing checks whose listener answers on the port. I want one order for both paths. First focus the window if it exists, then wait for TCP. Then resolve the URL through `pinned_console_url`, which probably checks the listener's owner and points the URL at the address it checked. Only after that start the page load and create or navigate. Checking before creation means a refused check returns its failure and loads nothing. The watchdog has to get the pinned URL too.

Pinning once in the show is not enough, because the port can change hands later. So the watchdog's `load` pins again before each navigation. When pinning fails it logs a warning and skips the reload. The tray's open now reports the returned status instead of discarding it. The watchdog tests should use the checked address in their URLs and storage host. They need a case, run as root, where another user takes the port mid-watch and only checks happen, with no navigation.